The USB stick tab checks for the stick once per some number of timer events. Those events come every 250 ms at rest but every 10 ms while a sound plays, so the polling rate swings wildly. The tab should recheck about every three seconds of real time. Also, pulling a stick that had a long mount path leaves part of the old path on screen.

Today PollUsbStick counts down g_pollCountdown from UsbPollEvents (300) and tests the stick when it reaches zero. It counts timer events, not time, so the interval depends on the timer's rhythm. At 250 ms per event that is far longer than intended, and at 10 ms it is three seconds. The countdown should become a clock check instead. I'll keep a flag for "tested since the page was built" and the time of the last test from vxplat_clock_ms. A test runs at the first call, or once UsbPollMs (3000) have passed. Using unsigned subtraction keeps wraparound of the millisecond clock harmless. InitUsbStickPage resets the flag instead of the countdown. UsbPollEvents goes away, so its users in tests change too.

Second, the status line is cleared and redrawn only 300 pixels wide, while a found stick's path can run further. I'll clear and redraw from x to the window's right edge.

Tests should advance the headless clock to pin down both rhythms: 11 events at 250 ms then the 12th triggers, and 299 events at 10 ms then the 300th. Another test should check that no ink remains right of 300 pixels after pulling a long-path stick.